A page that opens a line to the module has no way to learn which baud rates it can offer. Only the baud-setting error messages list them today. The `/api/ports` answer should also carry those rates as numbers next to the port list. They are the module's rates that the PC's serial port also supports. Page and command line then agree on the choices, and a user can't pick a rate that would leave the module unreachable.

Right now `UsableRates` takes a `Parameter`, walks its `choices` strings, parses each with `WholeNumber` and keeps the ones `PcCanUse` accepts. It joins them into a space-separated string used only in `ParseBaud`'s two error messages. Because it needs a parameter and yields text, nothing else can use it to get the list.

I want a public function that builds the list as integers straight from `kModuleBaudRates`. It skips entries that are not positive and keeps those `PcCanUse` accepts. I prefer the module's rate table over the baud parameter's choice names: it is the source the choices probably come from, and it avoids parsing strings back into numbers. `UsableRates` then drops its parameter and just formats this list, so the error text and the ports answer come from one place.

The order follows the table. The non-positive entries are probably placeholder codes and must be excluded. The new function sits outside the anonymous namespace, so it needs a declaration in the header. The code that builds the ports JSON still needs a look so that it includes this list. If the baud parameter's choices match the table, the messages' rate lists should read the same as before.

A test should check that `/api/ports` returns a `rates` array equal to the module table filtered by what the PC's port supports, and nothing beyond `ports` and `rates`.